The MCP server's tool calls always act on the process-wide shared data store, so nothing can point them at another store. Tests of tools/call therefore run against whatever shared store the machine has, and can only compare the server with itself rather than with known data. I want the server to be handed the store it works on when it is built. Real use still goes to the shared store, and tests use their own in-memory store. The store should be reached only when a known tool actually runs, so that initialize, listing and bad calls never open a store file.

Today every tool is a static member of TolvoMCPServer: handleListProjects, handleGetProject, handleCreateProject, handleDeleteProject, handleLinkProject, handleExportEnv, handleImportEnv and the rest. Each one reaches for DataStore::shared() itself. makeServer takes only the resource source. The tools/call handler passes the tool name and arguments to handleToolCall, which looks the name up in allTools() and calls the handler with the arguments alone. The server test's check that calls reach the right handler compares a tools/call reply with a direct call to handleListProjects(). Both sides read the same shared store, so the test never proves anything about the data, and it touches a real store.

The cause is that the store is named deep inside each handler rather than given to it. I want a single place, TolvoMCPServer::main, to name DataStore::shared(), with everything below it handed access to the store. The resource side already works this way through a ResourceDataSource, and StoreResourceSource can take the same access.

I could pass a DataStore& into makeServer. That would force the store to exist, and likely its file to be opened, as soon as the server is built, even if a client only initializes and lists tools. So I'll pass a StoreAccess instead, a callable that returns DataStore&. tools/call captures it by move, and handleToolCall calls store() only after a name in allTools() matches, then hands the result to tool.handler together with the arguments. The handlers become free functions in a tools namespace with the signature (DataStore&, const ToolArguments&), declared in a Tools/ToolHandlers header. Each tool file drops its local DataStore::shared() line and uses the parameter. listProjects takes the arguments even though it ignores them, so every handler shares one shape. The allTools() table probably needs its handler type updated to match, and every tool source has to include the new header instead of TolvoMCPServer.hpp.

Some cases must not touch the store. An unknown tool name returns the unknownTool failure without calling store(). A tools/call with no name, or with a name that is not a string, throws invalidParams before handleToolCall runs. initialize, tools/list and resources/list never reach tool code. main catches failures from creating the shared store, as it did before.

For the test I need a real DataStore that owns nothing on the machine. That means a TemporaryFolder for SecureStorage, a MemoryKeyring, a KeychainService built over both, and ModelConfiguration::inMemory(), wrapped together with a counter that the callable returned by access() increments each time it hands out the store. The fixture has to declare this before the resource source and the server, because members are built in declaration order and the server's constructor already calls own.access().

The tests should pin two things. First, after creating a "Web" project in the test's store, a list_projects call returns exactly what tools::listProjects on that store returns, and its text reads "Projects (1):\n  - Web (1 environments, 0 variables, 0 secrets)". handleToolCall with an explicit access should also agree with tools::getProject and tools::linkProject. Second, initialize, tools/list, an unknown tool, a call with no name and resources/list leave the counter at 0. One list_projects call and one get_project call then bring it to exactly 2, which shows the store is fetched once per known tool call and at no other time.